When the registry tree in the network explorer opens a key on a remote computer that gives sub-keys only up to a bound of its own, the explorer shows the keys it got and says nothing. The user has no way to tell that the list is cut and may think the key holds only those keys. The key-selection dialog already tells the user in this case. The explorer should do the same: keep the keys that were read on screen and show one information message naming the key and how many sub-keys are shown. Keys that fit within the bound should show no message.

Today `openSubKeys` calls `access.listSubKeys` with only an error callback, which posts error messages. It gets back a vector of names and posts them to the tree. There is no flag that says whether the computer stopped early, so a cut list looks the same as a whole one. The key-selection dialog already passes a bound and a cut flag to `readSubKeyNames` and shows an information message when the flag is set. The explorer should pass the same bound, `platform::kMostShownSubKeys`, and a `cut` flag, carry `cut` and `path` into the posted lambda, and show the message after sorting. The wording should come from one place. I plan to make the formatter in sel_bdr public as `subKeysCutText` and call it from both windows. It fills the path before the `%d`, so a `%d` inside a key name stays as it is.

To test this, the explorer has to read from a registry that cuts lists. The fixture builds the explorer in setup from `context.platform`, and the window probably takes its registry from that platform. Swapping the registry after the window exists would likely have no effect. So I move the window construction into a `makeExplorer()` method that setup calls. A test can then point `context.platform` at a platform built by `withRegistry` around a `CuttingRegistry` and build the explorer again. The lab keys are still created in setup, after the first window is built.

`CuttingRegistry` needs a fix first. It answered 234 for any index at or past the bound, even when the inner registry had nothing there. A key with exactly as many sub-keys as the bound would then look cut when it is not. It should ask the inner registry first and turn only a successful answer at or past the bound into 234. Real errors and the end of the list should pass through unchanged. `enumValue` should behave the same way, since the BDR dialog now reports cut values too.

Lifetime needs care. `withRegistry` borrows the services and does not own them, so both the `CuttingRegistry` and the base platform must outlive the returned platform. In the test the cutting platform is a local, so the explorer has to be reset before it goes out of scope. The fixture destructor would do that too late.

The test puts five keys under `HKEY_LOCAL_MACHINE\SOFTWARE\Many` and uses a bound of 4. It queues OK answers for the message boxes. Opening SOFTWARE, which has fewer keys than the bound, must ask nothing. Opening Many must show k1 to k4 and exactly one message. The test should check the full message text, including the key path and the count 4, and check that the icon is Information. It waits for the message to appear because the listing runs as a job.